Some of our test files test the tests themselves. They plant deliberate faults, such as a delivery that takes the wrong smallest xn for a range counted at once, and they assert that our checks catch them. These fault tests reach deep into the search internals and break whenever those internals change. The helpers the tests share are also pulled from a mix of headers. I want the suites to check only the program's real behaviour, through one common test harness, so they stay short and stable while the core code moves.

In this file, the parameterised test PlusPetitXnContreLaListe holds each search's count, largest xn, smallest x1 and smallest xn against the full listing through tenirContre. Below it sits a planted-fault check. LivraisonFautive overrides Livraison::developpements and passes s.marche.x[s.marche.n] in place of the real smallest xn. compterSeul then builds a single-threaded Recherche by hand: it sets cadre.fils, sortie, poser, chercher and reads bilan. PlusPetitXnFauteDuBlocVue runs both the correct and the faulty delivery over 100 seeded problems. It requires at least one case where the faulty smallest xn differs. This ties the test to the virtual signature of developpements and to how Recherche is wired, and that is exactly the part we want to be free to change. It proves the checker works, not that the program does.

I drop the fault test along with its two helpers, and do not rewrite it against some other seam. Any seam I could hook would be internal again. The same cleanup happens in the sibling suites, so mutation-style tests leave the suite as a group. compterSeul also ran a correct single-thread counting pass. I need to confirm that the Chemins parameters still cover the single-thread counting path before I count that coverage as kept.

With the fault test gone, <memory> and interface/livraison.h are no longer used. I replace console.h with the shared harness header, harnais.h. I still need to check that it provides essai::calculer and whatever COMPTER comes from, and that problemes, parLaListe and tenirContre still resolve. The remaining test should compile untouched and keep checking all four quantities against the listing for every path.